The run-mode parameter-set callback file defines file-local message-ID constants with generic names, kInfoDeviceRunning and kActivityReadDataSet. Other callback files probably use the same names for their own message IDs. That invites collisions and confusion, for example when sources are merged into one translation unit, and it makes grep results ambiguous. Each constant's name should say which feature it belongs to. Behaviour must stay exactly the same.

CB_GenerateRunModeParaSets relies on a few constants in an anonymous namespace. One is the info-message ID 107, shown through ShowInfoMessageFor when the device is already running. Another is activity message 3, passed to activity.ShowMessage before reading bus data into the output file. Their names, kInfoDeviceRunning and kActivityReadDataSet, say nothing about the run-mode feature. Similar callbacks in other files probably declare constants with the same names but possibly different values. An anonymous namespace keeps them apart only while each file is compiled on its own. A unity build, or simply searching the code, would run into clashes. The fix is to give both a RunMode prefix, kRunModeInfoDeviceRunning and kRunModeActivityReadDataSet, and update their two uses.

I'm leaving kDeviceErrorMessage and the format strings alone here. They are not part of this rename, though they may deserve a look later. The longer name pushes the ShowInfoMessageFor lambda past the line limit, so I reformat that call as a multi-line lambda. The values 107 and 3 and the control flow stay exactly as they are, so no behaviour changes. A clean build is the real check, along with existing tests confirming that the running-device info message and the read-data activity message still appear.